The naming across the receive code and its tests is inconsistent. Some members of the receive conditions, such as ModeIndex, ListenMode, TransmitActive, MonitorMode, WaterfallMode and ViewMode, are capitalised, while their neighbours sessionActive and windowMinimised are camelCase. The same mix shows up in the mode record fields, in free functions like HeaderMer and ResidualFrequencyShift, in the tables accessor CellPhaseTable, and in local constant arrays in the tests. I want one convention used everywhere: camelCase for members, functions and accessors, and a k prefix for constants. That makes the code easier to read and grep, and stops each new addition from renewing the argument about style.

At the moment the front-end tests drive the code through a ReceiveConditions struct that mixes two styles. Members such as sessionActive, frameReception, narrowSpectrogram and windowMinimised are already lower camelCase, while ModeIndex, ListenMode, TransmitActive, MonitorMode, WaterfallMode and ViewMode start with a capital letter. The ModeRecord returned by modeRecord() is written entirely in the capitalised style: BinsPerSymbol, ModeFamily, Carriers, HeaderSymbols, SymbolLimit, GuardFraction and the full list of derived figures. HeaderMer, ResidualFrequencyShift and tables.CellPhaseTable(...) are capitalised too, even though nearby functions such as headerTurnSymbols, frameIndex and modeRecord are not. The names carry no meaning in how they are written, so this is a pure rename and no behaviour changes.

I want to keep the scope to identifiers only. Rewording comments or reshaping logic while I'm in these files would hide the rename inside unrelated edits. A wider reformat would do the same. The only non-name edits I expect are line re-wraps where the lowercase spelling pushes a line past the formatter's limit, for example the cursor computation in symbolBody. I also plan to rename local constexpr tables such as the cases arrays in the front-end tests to kCases. kDerived, kModeCount, kRingLength and the other kX constants already use the k prefix, and global tables like ModeTable and FftShareMode should get it as well, which gives kModeTable and kFftShareMode.

This is a compile-time rename across several translation units, so a partial change will not build. That gives me a useful check: once the struct members are renamed, the compiler reports every remaining use. The places to cover are the ReceiveConditions and ModeRecord definitions, the front end (sampleStep, processCaptureBlock, the constructor's slot loop and the monitor-mode loop), the header-turn and carrier-cut code, the mode-table tests, and the test fixture. I should also grep for the old spellings in any code the compiler might not reach, such as code behind preprocessor conditions or other tools. That still needs a look.

There are a few edge cases. Some comments refer to old names, for instance "SymbolLimit - s + 1 periods" and the note about CellPhaseTable[32][i-2]. Comments are the one place the compiler gives no help, so I need to decide whether to update them or leave them as prose. The mode-table test is named ReproducesThePublishedDerivedFigures, and its comment calls the figures "published". I plan to rename it to ReproducesTheDerivedFigures and say instead that the figures are worked out by hand from the base figures. That makes the text describe what the table actually contains.

I am not adding new tests, because nothing observable changes. Success means the existing suite builds and passes unchanged. That includes ToneLandsInItsBinForEveryTransformSize, FrameCadenceFollowsBinsPerSymbol, WaterfallTapFollowsViewAndMode, MonitorModeFramesEveryModeAndSharesTransforms and LimitedReCutGivesTheHeaderTurnsOfAWholeReCut. Those tests already pin the bin placement, the frame cadence, the waterfall gating, and the requirement that headerMer and residualFrequencyShift give equal results for a limited re-cut and a whole re-cut. If any of them stops compiling or fails, a rename has gone wrong.

One small risk is a collision: a lowercase name could clash with an existing local or parameter. headerMer as a function next to a variable of the same name is an example. I'll check for shadowing warnings while building.